Two places in the filesystem code each carry their own private copy of the same directory-opening helper. Each copy opens a path, with "" meaning the current directory, sets the error when that fails, and returns a self-closing DIR handle. Keeping duplicates means fixes or behaviour changes have to be made twice and can drift apart. There should be one shared implementation that both the listing code and the find code use, with unchanged behaviour.

Right now this file defines its own DirCloser, a DirPtr alias and an OpenDirectory function in an anonymous namespace. The function maps an empty directory to ".", opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC through an FsFd, and calls FsFail with errno on failure. It then hands the descriptor to fdopendir and releases the FsFd only once fdopendir succeeds, so the descriptor is closed if that step fails. The find code has a byte-for-byte copy. I'll move the closer, the alias and the function into the platform core header and implementation as FsDirCloser, FsDirPtr and FsOpenDir, exported beside FsLookAt and FsIsRoot. I'm not turning it into a member of something like Lister, because TryList needs it too and a plain function is the simplest shared form.

In this file TryList then calls FsOpenDir, and its early return on null keeps its documented contract: false with the error already set. The includes for FsError.h, FsFd.h and fcntl.h exist only for the helper, so they go, but dirent.h stays because readdir is still used. The header now needs dirent.h, memory and string. It's worth checking nothing else in this file relied on the dropped includes. Tests should cover that "" lists the current directory, that a missing path or a regular file makes TryList return false with the error set, and that an empty directory still returns true.